Creating a new data set currently throws away the session's user model. Every new document releases the user-model record and clears its fitted mark, so a fitted user model, its coefficients and its comment vanish just because another data set is opened or built. The user model belongs to the fitting session, not to any one data set. A new data set should start with its own results and marks empty and leave the user model alone. Explicitly resetting a document, or releasing or clearing everything, should still reset the user model as it does now.

Today this file holds a file-level global `UserModel` of type `UserFitResult`. The per-document result helpers treat it as if it were part of every `CurveFit`. `ReleaseAllResults` releases the regression slots, the interpolation records and `UserModel`. `ClearAllFittedMarks` zeroes the slot and interpolation marks, zeroes `UserModel.fittedWith` and resets `nLastModel`. The constructor calls `ResetData`, which calls both helpers. So merely constructing a `CurveFit` wipes shared session state.

The user model and the other fit-wide values (polynomial degree, test coefficients, user model data, nonlinear flags) are moving into the engine state reached through `CurrentEngine()`. Here every `UserModel` access becomes `CurrentEngine().userModel`: `MarkFitted`, `IsFitted`, `FittedMark`, `SetFitComment` and `GetFitComment`. The global definition goes away.

To fix the constructor, I split each helper in two. `ClearOwnFittedMarks` and `ReleaseOwnResults` touch only what the document owns: slots, interpolation records and `nLastModel`. `ClearAllFittedMarks` and `ReleaseAllResults` keep their meaning by calling the own-only version and then clearing or releasing the engine's user model. On the data side, a new `ClearDataSet` does everything `ResetData` did but calls the own-only helpers. The constructor calls `ClearDataSet`, while `ResetData` calls it and then releases the engine's user model. I also considered dropping the user-model lines from the "All" functions outright. That would silently change the behaviour of callers that really do want a full reset, so keeping both levels is less risky. I still need to check every caller of `ResetData`, `ReleaseAllResults` and `ClearAllFittedMarks`, to confirm each one really means the session-wide version.

Other files must follow the move. The report test's teardown and user-model test now reach the record through `CurrentEngine()`. The model description code, the user model fit code and the user-model value evaluation also read the engine state. That evaluation runs on several threads during a fit and only reads. In one file `fit/engine_state.h` ends up included twice in place of `fit/fit_state.h`. That is harmless under include guards, but worth tidying.

Tests should pin down four things. Constructing a fresh `CurveFit` leaves a marked, populated `CurrentEngine().userModel` untouched: same `fittedWith`, coefficients and comment. `ResetData` still releases it. `ClearAllFittedMarks` still zeroes its mark, while the own-only variant does not. `IsFitted` and `FittedMark` for `kUserModel` reflect the engine record, even when the mark was set through another document.